Per-frame analysis is too slow: every 2048-sample frame goes through several long serial loops. These are the sum of squares, the per-bin power and magnitude sums, the bandwidth accumulation, the contrast-band order statistics and the largest-eight peak search. Each loop either waits on one running sum or takes a branch per bin. The aggression-only path also computes a sixth contrast band that the aggression evidence never reads. Frames should be computed noticeably faster. Order statistics and peaks must stay exact. Sums may differ from today's only by float rounding.

Today `compute_frame` accumulates `sum_sq` in a single float across all `kAnalysisFft` samples. It then runs a `bin` lambda over the spectrum, once below `hf_first` and once from it, adding to `sum_m`, `sum_fm`, `sum_p` and `hf_power`. The bandwidth is one more serial `acc`. Each of these is a chain of dependent additions, so the compiler cannot vectorise them without reassociating. I want eight independent lanes per sum, combined pairwise at the end by a small `lane_sum` helper. The alternative is to rely on fast-math flags for the whole file, but that would loosen every other computation. I prefer to write the reassociation explicitly where I accept it.

The lanes need the lengths to divide evenly. A `static_assert` checks that `kAnalysisFft` and `kAnalysisBins - 1` are multiples of eight. The 1025th bin, Nyquist, is handled on its own afterwards, with `hf_power` added only when `k >= hf_first`. Inside the lane loop I replace the split at `hf_first` with a select that adds `p` or `0.0f`. That keeps the loop branch-free and uniform. I read the spectrum through a float pointer to the interleaved real and imaginary parts, which the standard complex layout allows. For bandwidth, the whole multiple of eight goes through lanes and the leftover tail bin is added serially.

`order_statistics` and `largest_eight` cost a compare and a possible branch per value. Once their short sorted lists hold the band's extremes, almost nothing enters. So I take values eight at a time, compute the group's min and max, and skip the group when neither could change a list. Otherwise I feed each value through the same insertion as before. This keeps the results bit-identical, because every value that could enter still gets inserted in order. Only the work for values that cannot enter is skipped. In `order_statistics` I also separate the fill phase: the first `min(keep, n)` values go into both lists unconditionally, which removes the `filled` counter from the hot loop. The remainder after the last full group goes through the scalar path. The skip test uses negated comparisons, `!(lo < low[keep-1])`, to mirror the original conditions exactly. The samples are checked finite upstream, so NaNs should not arise.

For the contrast loop, the aggression path only needs the first five bands. When `extended` is false, I loop to `kContrastBands - 1` instead of `kContrastBands`. The descriptor list in the header comment currently says the aggression path adds "the first six contrast values", so it has to say five. The aggression code that consumes those values still needs a look, to confirm it never indexes the sixth. The same goes for whether anything downstream relies on the sixth value being filled when only aggression is requested.

On edge cases, bands shorter than `keep` mean `first` equals `n`, and both grouped loops then do nothing. The code as written already assumes `n >= keep` when it returns `low[keep - 1]`, so I am not changing that contract. `largest_eight` with fewer than eight values still leaves `-1.0f` sentinels as today.

Tests should pin several things. The order statistics and top-eight results must match a naive sort exactly, over random bands of lengths around and below multiples of eight, including ties and values below `1e-10`. Rms, centroid, bandwidth, `hf_power` and the power sums must match a double-precision reference within a small relative tolerance. `hf_first` values that fall mid-lane and on lane boundaries need coverage. The aggression-only output must equal the extended path's first five contrast values.